The end-limited wrapper model, which renormalises a base model between the limits at the ends of the decision axis, only computes in Extended. Even when its base model can run in double, the wrapped model has no double route, so fits that use end limits lose the faster double path. The proper binormal model is also meant to join the double route. The wrapper should follow its base in both precisions, agreeing with the Extended results to double's rounding, and should raise no floating-point fault in double, since the double route treats a raised flag as a failure.

Today LimitModel overrides only the Extended entry points. cumulative calls base_.cumulative and then, when low_ or high_ is set, takes the end limits A and B from base_.endLimit. It rescales G to (G − A)/(B − A) and Q to (B − G)/(B − A), and carries first and second derivatives through the quotient. None of this is available in double. hasDoubleRoute is not overridden here, so the wrapper probably reports no double route even when its base has one.

My plan is to write the arithmetic once as templates over Real: cumulativeIn, negLogLikIn, limits and span, with CumulativeOf<Real> in place of Cumulative. The four virtual entry points become thin forwarders, and hasDoubleRoute simply returns base_.hasDoubleRoute(). The base call goes through the free CumulativeIn dispatcher, which the likelihood code now also uses instead of its private cumulativeAt overloads. That way one name picks cumulative or cumulativeInDouble by argument type. I choose templates over a second hand-written copy because the quotient derivatives are fiddly, and two copies would drift apart.

endLimit on SdtModel exists only in Extended, and I don't want to add a double variant to every model for something this cheap. So baseEndLimit is overloaded. The Extended version forwards as it does today. The double version widens the parameters into an Extended array, calls endLimit, and rounds G, Q, d and dd back to double. Those are a few operations on 1 − Ro or Rn, nothing beside the cost of G, and rounding the result is what the double route would get anyway. Only indices up to kCriterionSlot are copied, matching the loops that already use them.

Edge cases. The den > 0 guard must stay in the working type: in double, B − A can underflow to zero where Extended would not. The zeroed output then does not matter, just as now, because negLogLikIn's term returns false on f not above 0 and marks the fit undefined. The counts are integers, so they need an explicit cast to Real before summing, and bottom_ and top_ need one before they go into term. span keeps its rule of taking each end from the side that holds its precision. limits has to move out of the private section's old position, or rather all of these helpers go private together below the public overrides.

Beside this, the proper binormal model becomes a ModelInEitherPrecision with its own templated cumulativeIn. Its lowerTail, between and second-term test turn generic, and the second term near c = 0 is dropped or underflows sooner in double. That change belongs with this one, since a wrapped proper model should reach double through the wrapper.

Tests should pin down that "proper" joins the profile-bound agreement between the fast and slow fits. They should also compare the proper cumulative in double against Extended at points on either side of c = 0, near it, and just inside the end of the decision axis. G, Q and every derivative should agree to about 1e-13 relative, with no overflow, divide-by-zero or invalid flag raised. For the wrapper itself, a check that an end-limited fit agrees across the two routes would probably be worth adding next to the existing DoubleRoute table.